The folder picker acts on the wrong folder. A single click in the folder list highlights a folder, but the file list, "Nueva carpeta" and "Aceptar" still follow the last folder opened with a double click. Accepting straight away keeps the destination page's default, which may not exist yet, instead of the folder on screen. "Cancelar" and Escape reset the destination to the default and can bring up package questions. The picker should act on exactly the folder it highlights. Cancelling should close it and leave the destination, any opened package and its rows as they were, without asking anything.

Right now FolderList raises pathChanged only when the opened folder, path_, changes, and FolderPicker hooks folderChanged to that signal. A single click moves the current item but nothing listens to it, so the file list keeps showing the opened folder. "Nueva carpeta" creates inside the opened folder or the destination, and "Aceptar" takes that same folder. setPath also returns early when the folder equals path_, so reopening a folder neither rereads its subfolders nor moves the highlight back to it. Cancel writes the default destination back into the state. That loses whatever the user had chosen, including a package folder opened earlier, and it puts up a "default" the user never picked.

The fix is to treat the highlighted item as the folder in play. FolderList gets a folder() accessor that returns the current item's path, or path_ when nothing is current, and emits folderChanged on currentItemChanged. fill() clears and re-adds rows, which moves the current item several times along the way, so I block the signal while filling and emit once at the end. The picker then connects to folderChanged and initialises the file list from folder(). I prefer this to making a single click open the folder: opening rebuilds the tree, and a single click should stay cheap and leave the opened folder where it is. The test checks this by opening /Descargas, clicking the start folder once, and expecting path() to still be /Descargas. setPath also loses its early return, so a refresh or a new subfolder shows up and the highlight returns to the open folder.

FileList::setFolder has to record and clear before it checks the folder. Otherwise, when a folder vanishes, the list keeps showing stale names for a folder it no longer claims. That matters for the new "folder gone since it was opened" case of newFolder. There the folder is removed behind the picker's back, and "Nueva carpeta" must report that the parent is missing rather than create anything.

Cancelling should only close the picker. I keep a copy of the destination, and probably of the package state, from when the picker opens, and put it back on Cancel or Escape. I have to check that the Escape path goes through the same code, not some reject handler that asks about packages. Neither a package already in the default folder nor one in the folder last browsed should raise a question. Creating the default folder remains the forward step's job, so cancel must not make it.

A few edge cases need care. An empty answer from the name prompt, which is what Cancel on the prompt gives, should now do nothing silently instead of warning that the name is taken. "Destination not made yet" stops being a case, since the picker always acts on a real folder in its list. The trailing-separator case goes as well, because folders are now reached by opening them in the list rather than passed in as a string. When a drive is not ready, the picker falls back to the drive of the open folder and leaves that folder open.

The tests need to pin several things down. On a fresh account, the destination stays the default until the user clicks something, and "Aceptar" then takes the start folder. The file list, new folder and accept all follow the highlight. A new folder is made inside the highlighted folder, and the list then opens and highlights it, with an empty file list. Cancel and Escape, with or without packages in play, leave destinationFolder, the folder box, openedIndexPath, packageName and the rows unchanged, and raise no questions, messages or cues. The existing newFolder tests now reach their folder by opening it instead of passing it to openPicker.